In the setup dialog, the "check for updates" box (L50) does not reliably reflect the user's stored choice when no update service is configured, which is how the program ships. After a restart the box should show the stored update-notification setting, and pressing OK should save exactly what the box shows. This must hold even when there is no update window and when a project owns the options. Today the choice can be lost or shown wrongly, so users cannot trust that turning update checks off or on will stick.

The setup dialog reads the box in Load_Opt2 and writes it in Save_Opt. The existing service test sets the flag with m_update->SetAUU_CheckForUpdateFlag(true) and expects L50 to follow after a reload. It also expects AutoUpdateNotificationEnabled() to reflect a change. So the box currently goes through the update window's state. That state only means something once the window is initialized, which is what AuInitializedState() reports. Without a configured service it probably never initializes. In that case the box shows a default rather than the stored value, and Save_Opt likely skips writing or writes through a window that is absent (UpdateAvailableDialog null).

My plan is to make the stored setting the source of truth in every case. I will read "UpdateNotification" under "AutomaticUpdate\UpdateNotification" on load and write "1" or "0" there on save. When an initialized service exists, the window's notification flag still follows as before. I prefer this to forcing the window to initialize without a service. That alternative would mean inventing service state just so the checkbox works, and it would still fail when there is no update window at all. The write must also go straight to the settings even when OptionsFromProject is true. This is a per-user program preference, not a project option, so the project should not swallow it.

Because the existing tests relied on the window being live, they now need a configured service first. I seed an address and key under "AutomaticUpdate\Service" with an invalid example host so nothing is contacted. I then call Load_Opt2 before exercising the flag or the proxy link, and before the flag I also assert AuInitializedState(). This states the precondition openly instead of leaving it implicit.

The new test loops over two cases, with and without an update window, under SCOPED_TRACE. It seeds "1", loads as at startup, and checks that the window is not initialized and the box is ticked. It then saves and checks that "1" is kept. Next it unticks, saves, and expects "0", and a reload shows the box unticked. Finally it sets OptionsFromProject, ticks, saves, and expects "1" written directly. The flag is reset afterwards so it does not leak into the next iteration. It is still worth checking whether other places read the window's flag instead of the stored value.